The contrast-note test sets each element's colours by positional brace assignment, which silently depends on the style entry's member order and on it staying a plain two-colour aggregate. If that entry gains or reorders members, the test can stop compiling or quietly swap background and foreground. The test should state background and foreground by name, with unchanged expectations.

The test ContrastNote.NamesEachElementWithTextBelowTheRatioCutToOneDecimal fills every element with `style[element] = {kBlack, kWhite}` and later sets MenuBarHighlight and MenuHighlight the same way. That reads as {BackColor, ForeColor} only by position. Elsewhere the same test already writes `style[Element::MenuSpine].BackColor` and `.ForeColor` by name, so the positional form is the odd one out. It probably breaks if the per-element style entry gets another member, a constructor, or a different field order. Worse, a swapped order might still compile and give the wrong ratio without a clear reason.

I add a small local lambda, paint, that takes an element, a back colour and a fore colour, and sets BackColor and ForeColor by name. This keeps the three call sites short, unlike writing two field lines at each. The call sites pass the same colours as before. Setting fields leaves any other members of the entry alone instead of resetting them, which is fine for a contrast check. The expected note text and both empty-string checks stay exactly as they are. The spine case keeps its direct field writes.